While a command reads from the serial port, the program's event loop is blocked for the whole command. A screen reader's questions go unanswered, so it falls silent and a search's progress is heard only when the command ends. Screen readers should keep getting answers during a read. Read timing and results must stay unchanged.

Today Read_under waits for bytes with one call, port_.waitForReadyReadUs(end - now), which blocks up to the rest of the time-out, timed to the microsecond. Nothing else can run during that wait. The application thread is stuck inside the command, so the screen reader's accessibility queries pile up unanswered. I considered moving the read to another thread, but that is far more invasive than letting the link call back while it waits. So I give Link an optional while_waiting callback and a kWaitSliceUs slice of 5000 µs. A helper cuts the wait to the end deadline into slices and calls the callback between them.

The last slice has to end exactly at the deadline, so when the time left is at most one slice, I wait for exactly that remainder. An early ready or a read error must return at once, without calling the callback. With no callback set, the helper does the single wait it did before. The callback must not touch the link. TFglav sets it to Answer_screen_reader. The ReadTimed test should run every case both sliced and unsliced. Bytes and elapsed time should match in both runs, and the callback should be called exactly when the elapsed time exceeds one slice.